When the show is paused on a phone and the phone is turned, or the browser window is resized, the canvas goes black. It stays black until play goes on. Paused, held and start-screen frames should come back at the new size, with the controls still leaving most of the picture in view. The browser tests also need a way to resize a driven page, and to open it anew at an address, so they can cover turning a phone and reloading.

In the page driver, `DrivenPage` can open a page in Chromium, Firefox or WebKit, tap it, evaluate script and take screenshots. It cannot change the viewport after the page opens, and it cannot navigate it again. The test I want pauses the show and then turns the phone by swapping width and height. It then checks that the picture matches the one before, that the button still reads "Play", and that the controls cover under 0.4 of the picture's height. For that the driver needs `resize(width, height)`. For reloads and repeat visits it also needs `navigate(url)`.

Firefox and WebKit sessions already offer `setViewport` and `navigate`, so I forward to those. For Chromium I send `Emulation.setDeviceMetricsOverride`. The catch is that this override also sets device scale and mobile, so a page started as a device must stay one. Otherwise the resize would quietly turn the phone into a desktop. That is why `Impl` now keeps `asDevice`, filled in by the constructor, and the resize passes scale 2 and mobile true for it, or 1 and false otherwise. Chromium navigation goes through `Page.navigate`, and both Chromium calls report success when the call returns a value. The page side keeps the moment before the last drawn frame and whether animation frames are running. `vemu_redraw` uses these to draw that frame again when the canvas resize clears it. The page script probably needs to call it on resize; that still needs a look.